The General settings pane decides once, when it opens, whether a system tray exists. If the tray starts after the window opens, or stops while the window is showing, the tray-icon box and its explanation stay stale. The pane should follow the tray as it comes and goes.

This file is a gallery helper that builds a settings window with a General pane for a fixed tray state. Today it passes a plain bool as the Environment's trayAvailable. The General pane is changing to ask the tray state again while it is shown, so trayAvailable becomes something it can call, not a value read once. Every place that builds an Environment by hand has to follow. The other test helper and the pane tests move to lambdas in the same way, and currentEnvironment wraps QSystemTrayIcon::isSystemTrayAvailable.

Here I keep the gallery's behaviour exactly as it is. makeWindow still takes trayAvailable as a bool, and I capture it in a lambda that always returns that value. Each drawn picture then stays fixed, and the gallery needs no timer or fake tray of its own. The remaining work is reflowing the nested constructor call. The changing-tray behaviour is pinned down in the pane's own tests, not in the gallery.